In the main window, "Rohdaten Prüfen" stops Timer1 and Timer2 and hands the collector list to a display hook, but the raw-data check form should then open on a copy of that list. When the form closes, each timer should be back in the state it had before the click, rather than staying stopped or being switched on regardless. A second click while the form is open should bring up the same form, not a second one. Otherwise the check cannot be used from the menu, and background polling either stays off or starts when it should not.

Today mnuRohdatenPruefen_Click shows a wait cursor, disables Timer1 and Timer2 and calls RohdatenPruefenZeigen with MSFlexGrid1 if that hook is set. Probably nothing in ConnectMainWindow sets it, so the click only stops the timers. Nothing records whether each timer was running, so nothing can later restore that state. I want ConnectMainWindow to set the hook so it opens frmRohdatenPruefen on the list, with a callback that puts the timers back when the form closes.

The simple fix, turning both timers on when the form closes, is wrong when Timer1 was already off, so the click handler has to save Timer1.Enabled() and Timer2.Enabled() on the window before disabling them. I should not let the close callback read those saved fields when the form closes: a second click while the form is open would run the handler again and save "both off", and closing would then leave everything stopped. The hook therefore copies the two values when it is called and passes them into the callback. The opening helper still needs a look: it must reuse an open form and keep the first close callback, not replace it with the one from the second click.

The test in the main-window suite should fill MSFlexGrid1 with 6 columns and 3 rows, start with Timer1 off and Timer2 on, and trigger the menu. After the click Timer2 is off, and a visible child named frmRohdatenPruefen exists. Its ListGrid has 3 rows and 5 columns, and its first two columns match the source. A second trigger still finds only one such child. After closing the form, Timer1 is off and Timer2 is on.